In the workshop window's waves tab, the engine speed shown can only be picked from the speed combo box. Clicking on a curve in the lower speeds plot should also pick that speed: the combo follows, the point is marked as current, the speeds plot's y axis gets a title, and the traces plot's x title names the speed (for example "9000 giri/min"). Window texts with unfilled placeholders are a separate problem. Qt only warns "QString::arg: … argument(s) missing" on the console, and the user still sees a sentence with a hole in it, so the window tests should fail when that happens.

The wavesComputedComparedAndMeasured test checks only one route to another speed: setting cmbRegimeOnde's index and then checking that plot().shown follows. It says nothing about the speeds view under the wave plot, and that view is where a user would naturally click. I want the test to switch tabViste to the waves tab and wait with QTRY_VERIFY until the speeds view is visible and wider than 200 pixels, so the pixel mapping is meaningful. Then it clicks at toPixel of the first point of series 0, the charging curve.

After that click, shown and the combo index should both be 0, data().current should be 9000, and the y title should no longer be empty. The x title of traces() should contain "9000 giri/min", because that is the design speed in the Design fixture. Checking the combo as well as shown matters: if only one of them moves, the window ends up contradicting itself.

The axis titles are probably built with QString::arg, and a missing argument there only shows up as a Qt warning. So in initTestCase I install a message handler that records any text containing "QString::arg" and then chains to the previous handler. Chaining keeps whatever prepareWindowTests set up, such as output or fatal handling, still working. cleanup resets the window first, so warnings raised while it is torn down are counted too, and then does a QVERIFY2 on the list being empty, with the collected texts as the message. That way every test in the class, not only this one, fails when a sentence is left with a hole.

One edge case is that the list is never cleared. Once one test trips it, every later cleanup fails as well. I could clear it after reporting, but a cascade of failures after the first real one is tolerable. The handler only watches QString::arg, so unrelated Qt noise does not fail the tests.

In WavesTab::setDesign, the speed range should now be reset only when a previous design exists and its Rpm differs, or when the from box is empty. With that condition, the first design after a project is opened keeps the saved range instead of overwriting it. The click handling in the speeds view and its wiring to the combo still need implementing, or at least a check.